The address list's word search decides for itself whether the shown rows follow a sort index. It reads the duplicate view and the "disable search" action, then pairs that guess with the book's sort order and direction. The book is what collects the rows, so it should be the one to say how they are ordered. Search should then walk exactly the rows the list shows, in the order it shows them, whatever view or filter is active.

Today FindNextWord builds a TListRowWalker from SortOrders[Book.SortType()].IndexName and Book.SortDir(). It passes a followsIndex flag it works out as DuplicateItems[0] == 0 || actDisableSearch->isChecked(). That is window state standing in for a fact only the book really knows. When the rows were collected some other way, such as by a filter that hands back its own list, the guess can be wrong and the walker walks an index that does not match. I want the book to record the order at the moment it walks the index in walkIndex: the index name, the direction, and that it follows the index. It should reset that record whenever rows are cleared, in ForgetRows and on reload. The window then just passes Book.RowsOrder(). I also move the walker into common/data so the list model can use it to fill several rows in one pass, not one key lookup per row.

The walker itself needs hardening. MoveTo should reject rows outside the range. A failed walk should be bounded and fall back to gotoRecord for that row without giving up on walking for good. Tests should show that each choice of order, group and collected rows yields the expected rows. They should also show that collected rows are not treated as following the index.